The embedded SQLite provider cannot run the explicit transaction statements that the import code sends to the server: BEGIN TRANSACTION, BEGIN TRAN, COMMIT and ROLLBACK, with or without TRAN or TRANSACTION. The collector needs them so that a log's rows and the record saying the file was loaded commit together, and a crash cannot cause a file to be loaded twice. Databases made before the load ledger existed also need that table added when they are next opened, without losing their rows. Both backends should behave the same way.

Today Run in the embedded session knows two kinds of statement. It sends a BULK INSERT to RunBulkInsert and passes everything else to SQLite as written. T-SQL's "BEGIN TRAN" and "COMMIT TRAN" are not SQLite syntax, so they would fail. Even the ones SQLite does accept, such as plain "BEGIN", would start a deferred transaction. The first write inside it could then fail as busy when another writer holds the lock, instead of waiting out the busy timeout. The load ledger needs an explicit transaction around the load, the high-water mark and the ledger record, so I have to translate these statements.

I'll normalise the statement first. I drop semicolons, fold runs of whitespace into one space, trim the end and uppercase it. Then I match the result against a small table of the accepted T-SQL forms: BEGIN TRANSACTION and BEGIN TRAN map to BEGIN IMMEDIATE, the COMMIT forms map to COMMIT, and the ROLLBACK forms map to ROLLBACK. BEGIN IMMEDIATE takes the write lock at once, so the busy timeout set just before applies there and nowhere later. Anything else returns null and follows the existing path, so BULK INSERT and ordinary SQL are unchanged. I set affected to -1 for these statements and return no result set. A COMMIT or ROLLBACK with no open transaction is left to fail through Exec, which matches the server's statement error. Named transactions and "BEGIN" on its own are deliberately not matched.

Opening the transaction from a statement has a knock-on effect. Code that builds a CTransaction while the connection already has a transaction open would try BEGIN IMMEDIATE a second time and fail. RunBulkInsert probably does this, and so does anything else that wraps its work the same way. CTransaction therefore has to check sqlite3_get_autocommit. When a transaction is already open, it uses a savepoint: a rollback undoes only its own work, and a commit releases the savepoint and leaves the real COMMIT to the caller.

The schema also has to grow. CreateSchemaIfNew currently treats any nonzero user_version as complete, so an existing file would never get the ledger table. I'll introduce a schema version constant of 2. A database below it gets the schema statements run inside a transaction, and user_version is then set to the constant. This relies on SqliteSchema's statements being safe to rerun over tables that already exist, probably because they use IF NOT EXISTS, and I need to confirm that. The check is repeated after taking the write lock, so two openers racing do not both migrate. A database already at version 2 is still only read when opened.

For tests, a version-1 file built without the ledger table should gain it on opening, with the same layout as the ledger script, and its existing rows should survive. The schema table count and batch count move to 20 tables and 23 batches. The crash-safety test should then verify that being killed between commit and move no longer produces a duplicate load.